The every-route sweep starts each screen while the server answers 500 to every connector API call. It then checks that the screen shows the shared failed view. Seven screens are still marked as expected failures: sale, expense, leads, follow-up, field force, purchases and add-purchases. Most of them now show the shared failed view, so the sweep should require it of them, not excuse them. The sale screen also opens on this machine's own sales, so the sweep never reaches its server-backed tab. That tab's failure needs checking too.

Today the sweep builds one data row per name in Routes::names(). After pushing the route with the fault in place, it waits up to 5000 ms for a ScreenFrame in the failed state. Routes in localContent(), which are home, layout and products, must instead show no failed view. Routes in notYetFramed() get a QEXPECT_FAIL with Abort before the wait. That list exists only because those screens had their own failure views. The expense, field force, follow-up and purchases screens now report an opening failure through their status and the shared frame's failed view. For them the expected failure would now turn into an unexpected pass, so the list has to go. Leads has no test of its own in the related changes, so I still need to check that it really shows the shared frame before its excuse goes.

Sale is the odd case. Opened with no argument, it shows this machine's sales, and what it asks the server only adds to that. So it belongs with the local screens, where it must not show a failed view. Its server sales tab is different, because there a refused first page should give the failed view. Making a second sweep just for that would copy all the setup. I'd rather add an int column named tab to the data, with -1 meaning "no argument", and a small table of extra openings as route plus tab. Sale with tab 1 is the only entry for now. The test pushes with RouteArgument(tab) when tab is set. Other screens with argument-selected server tabs can be added to that table later.

One detail matters: the local-content check must apply only when no tab is given. Otherwise the sale tab-1 row would also be held to "no failed view", which is the opposite of what it should show. The row name combines route and tab, so it cannot clash with the plain "/sale" row.

The test should pin three things. Every route in names() except the local ones reaches a failed frame under a 500, with no excuses left. Sale opened bare shows no failed view. Sale opened on tab 1 does show one.